When a design file ends while lists are still open, the parser only sets its error flag. Nobody can tell which file failed or where. The error should also come back once as an error-severity diagnostic. It should carry the file name, the line the file ends on, and a readable message, so the user can find the broken file.

Today nextToken sets error to true at end of input when depth is above zero, and it reports nothing more. The parser already keeps a fileName, a lineNumber and a diagnostics list, and other parsers in the project now append SDDiagnostic entries of the form {file, line, severity, message}. So the natural fix is to append an error there, using "the file ends inside %1 open list(s)" with the depth filled in. nextToken can be called again after the end, as the test does with an extra call. So the append has to be guarded by !error, which stops a second diagnostic. It also means that if error was already set earlier, no new entry is added. While I'm in the file I'll rename the constructor parameter to stream so it no longer shadows the file member.

The test should set fileName, run to the end, call nextToken once more, and then check the results. It should find exactly one diagnostic when error is expected and none when it is not, with the right file, severity Error and a non-empty message. It should also check the line: the line number counts CRLF endings and a trailing newline, so an input ending "(c\r\n" should report line 4.